Every budgeted refinement run keeps an undo journal so it can roll the mesh back to the smallest-error state seen on the way if the face budget stops it before the error threshold is met. Some callers never keep a mesh that the budget stopped: their run only matters if it meets the threshold. For them the journal is pure overhead in time and memory on every insertion. The refiner should record history only when the caller will use the best-error mesh, and otherwise leave the mesh wherever the budget stopped it.

Right now `Refiner::run(maxFaces, cancel)` sets `budgeted` whenever `maxFaces` is below the int64 maximum. It then calls `mesh_.keepJournal()`, tracks `best`/`bestFaces`, and when `faces_ + added > maxFaces` it rolls back to `bestFaces` if `errors_[t] > best`. So any budgeted run pays for journaling. The final path in `refine`, the one that runs when `!made`, is budgeted too, but when the coarsening mode is not `Coarsening::Rounds` the caller probably treats a budget stop as failure and does not use the mesh. In that case the journal is wasted.

I'll give `run` an explicit `keepBest` argument and make `budgeted` require both `keepBest` and a finite budget. The rollback at the budget stop also has to be guarded by `budgeted`. Without a journal there is nothing to roll back to, and `best` could still be set from tracking. Inferring this from `maxFaces` alone doesn't work, because the same finite budget is used both by callers that want the best mesh and by callers that don't. I think an explicit flag at each call site is clearer than a new mode enum.

At the call sites, the two runs inside the coarsening-rounds branch, the initial `maxFaces + maxFaces / 2` run and the run after `reseed()`, pass `true` because they rely on the best mesh. The fallback run passes `coarsening == Coarsening::Rounds`. An unbudgeted run stays unjournaled either way.

Tests should check two things. With `keepBest` false and a budget that is hit, the result must match the state where insertion stopped, with no rollback. With `keepBest` true, the smallest-error mesh must still be restored. Results for the Rounds mode should be unchanged.